The variants window opens wherever the window system puts it, unlike the numbering, description and help windows, which open beside the main window. It can cover the main window's controls or run off a small screen. It should open beside the main window, as those do, and lie whole on the screen.

Right now VariantsBtClick makes the variants form on first use, on the session's current task, and then only calls show() and raise(). So its first position is whatever the window manager picks. The other side windows go through ShowSideWindow, which probably calls PlaceBeside on a first showing when no placement is stored. I'll route the variants window through that same path, passing true as the other side windows probably do, and not write a separate placement for it. That keeps one rule for where side windows land.

The variants window is 640 x 480, larger than the others. On a small screen nothing fits beside the main window or below its strips, so PlaceBeside also has to shrink the window to the screen and clamp its position onto it, even if that covers some strips. The layout test should click VariantsBt too, find the VariantsForm top-level widget, and check that it covers no controls. The small-screen test should check that all four side windows lie inside the available geometry.